The designer never lets me choose which browser a web app presents itself as. Whatever Mimic value a document holds, such as "iphone", is dropped on save and replaced with "Default". I want a "present as" choice on the main form. It should offer the web engine's own user agent first, then Windows Phone 7, iPhone, iPad and Internet Explorer 10 down to 6. It needs a keyboard accelerator that no other caption or menu uses. It must sit in the normal tab order and mark the document as modified. A stored value should survive an open and save untouched.

Right now GetWebApp overwrites webApp.Mimic with the literal "Default" every time, so the form has no state for it. SetWebApp has nothing to show it in. The form tests reflect that. setWebAppRoundTrip assigns document.Mimic = "iphone" to the copy before handing it to SetWebApp, and I don't yet know why that line was needed. Once the form carries the mimic through, the fixture's own value can flow in and be compared, so that assignment should go. I want to confirm that the round trip holds for every data row without it.

The form gets a MimicComboBox with a MimicLabel. Entry 0 is "Default (the web engine's own)" and is defined in the form itself. The other eight entries come from MimicTexts, and each carries the bytes it saves as item data. Entry 0's item data is "Default". I use a combo box rather than an editable field because the runner only recognises those eight values, compared by MimicIndex. A free-text field would invite values that silently do nothing. A value the list doesn't know is handled in SetWebApp and GetWebApp rather than by letting users type. For the same reason the box must not be editable, just like the size and position boxes.

In startUpState I pin the exact nine captions in order, the current index of 0 and the non-editable state. In tabOrder the box goes right after PositionComboBox and before StayOnTopCheckBox, matching where it sits in the layout. In everyControlMarksModified_data it joins the list so that changing it sets Modified.

The accelerator is the trickiest part. P is already taken by Position, so the new row uses Qt::Key_E with MimicLabel as the caption and MimicComboBox as the buddy. The existing accelerators test only checks that the caption's own ampersand letter matches the key. It would not catch a clash with another label or a menu entry. I'll extend it to collect the "text" and "title" properties of every child widget of FForm, plus the text of each action of MainMenu. The test then requires that "&" followed by the lowercase letter appears in exactly one of them, case-insensitively. Widgets without such properties contribute empty strings, which never match.

One edge case is a caption with a literal "&&" followed by that letter, which would count as a false clash. I accept that because the check fails loudly rather than passing wrongly. The uniqueness check now applies to every existing row too. If any current caption already clashes, it will show up here and need a new letter.

The preservation rules live in GetWebApp through SameMimicEntry. A stored value that maps to the same entry as the selection, such as "IPAD" or "DEFAULT", is written back byte for byte. An empty value is replaced by the selection's bytes. The command tests cover those document-level cases with their own rows. Here I keep the form tests to the control's presence, order, accelerator and modified marking, and leave the round trip free of any forced mimic.